The check that bar six of a song sounds the same, bit for bit, whether playback starts at bar 1, 3 or 5 lives only in the engine unit tests. There it drives the phaser engine directly with a made-up host position, so it never proves that the VST 2, VST 3 and CLAP builds get the same answer from what their hosts report. I want this guarantee checked where it counts, against the built modules, and not kept in two places. The transport tests should also render files and generated sources the same way, each to its own output.

The engine test SongSync.BarSixIsTheSameFromAnyStart uses a tempo of 128, so a beat is no whole number of samples. It renders noise from beats 0, 8 and 16 with the left sweep at setting 17 (1/1D) and the right at 21 (4/1), in blocks of 512. It then compares bar six up to the start of bar eight across the three starts, once with silence before bar six and once with full history. With history it compares only from a bar later, so the filters have time to agree. The test is sound, but it builds a Host struct by hand. Whatever the wrappers do with a real host's song position never enters it. The transport tests, which run tavhost against each format, are probably the better home, so I am dropping this copy rather than keeping two versions that could drift.

To test it there, the transport helpers need to render any source. Today Rendered hard-codes "--generate noise". RenderFile repeats the whole HostMain call and writes its output beside the input as in + ".out.wav". I will pull the shared work into one function that takes the module, the caller's options, "--quiet" and an output path built from the test name and the format's index. Rendered then adds the noise generator, and RenderFile adds "--in". This also means file renders no longer depend on the input's name for their output path, so two formats rendering the same input cannot collide.

The replacement test still needs a look at how each format is told "Song" sync and how a start position is passed to tavhost. It should keep both variants, silent history and real history, including the one-bar settling allowance. It should compare bar six onward exactly, per format, across all three starts.